The grid command has three rough edges. If --widths gives fewer widths than the query has columns, the remaining columns quietly fall back to a width taken from their field, and the user gets no notice of it. Errors the user caused, such as too many widths or a print that produced no preview or no pages, are raised as generic exceptions rather than being reported as command-line mistakes. And --out cannot send the PDF to standard output, because the printed summary line would end up mixed into the PDF bytes. All three should be fixed.

Right now Grid opens the query and throws a plain Exception when args.Widths has more entries than field_count. When it has fewer, nothing is checked, so the columns left over get their widths from their fields' sizes and the user never learns this happened. Two other failures after the print are also thrown as plain Exception: the driver never showed kPreviewWindow, or --out or --png was given but no pages came back. The closing "Printed a grid of..." line always goes to stdout through printf.

The other commands now throw ECliError for problems caused by user input: store connection errors, a missing export in a module. I'll move these three throws to ECliError as well, so the top level can probably report them like the other command-line errors rather than as internal faults. I'll check cli_error.h to confirm how it is caught and what exit status it yields. For too few widths, I'll print a warning instead of failing, because a partial list is a reasonable thing to pass. The warning goes to stderr with the "zorv:" prefix and lists, by FieldName converted with PlatformToUtf8, each column from index args.Widths.size() up to field_count. That way the user sees exactly which columns got widths from their field. When no widths are given at all, nothing should be printed, since sizing every column from its field is then the intended behaviour.

For "--out -", standard output must carry only the PDF. Instead of special-casing in Grid, I'll write the summary through SummaryStream(pages.ToStandardOutput()). That keeps the stream choice in one place, and other printing commands can probably share it. The text of the summary does not change; I only need to confirm that the stream it returns is stderr when the pages are being written to stdout. The --out help text should mention "-" so users can find the option.

Tests should check four things. Too many widths gives the CLI error message. Fewer widths prints a stderr line naming the correct trailing columns and still prints the grid. Omitting widths prints no warning. With "--out -", stdout holds a valid PDF and the summary goes to stderr.